Terms before 1912 have a calendar record that gives only the day. In listings, such a term still gets a bracketed note only when it carries a reckoned minute after the issued-calendar era. A listing should say when a term's minute is today's reckoning, and when the record puts the term on a day other than the reckoning. This keeps the listing consistent with other outputs.

BracketedNote currently returns nothing unless e.reckoned is set. When it is set, it wraps IssuedNote in the note brackets. That covers only the post-1912 case, where the issued minute differs from today's reckoning. The note helper is becoming MinuteNote, which also covers pre-1912 terms. Such a term either shows "时刻为今推" when its minute is reckoned, or shows the issued-day note with the reckoned date when the record names a different day. A term with kReckoned has no e.reckoned, so checking the field would drop that note. The sensible test is whether the returned note is empty, which is what the iCalendar writer also does now.

So I call MinuteNote once and return nothing if the result is empty, otherwise the bracketed text. Moon events get no note because MinuteNote returns empty for anything that isn't a term. Tests should pin four cases: a 1912+ term with an issued time, a pre-1912 reckoned term, a pre-1912 term on a different day, and an ordinary term with no brackets.